The service is meant to run under a service manager that expects readiness notification and a watchdog, but nothing end to end shows that it does this. It should report when it is ready, send keepalives from its own event loop at the rate the manager asks for, and report when it is stopping, so a hung service is caught and a normal one is not killed. Reloading is also unproven for a board that leaves the configuration: that board should stop as its stop-state says, and a newly listed board should start.

The end-to-end suite starts the real service binary through ServiceProcess, drives simulated boards and checks the commands they receive. The reload test only covers taking a good project and keeping the old one when the new one is broken. It never swaps one board for another, and no test checks how the service talks to a service manager. ServiceProcess can pass arguments and send signals, but it has no way to set an environment variable before start, and the manager's protocol depends on NOTIFY_SOCKET and WATCHDOG_USEC. So ServiceProcess first needs a small setEnvironment that copies the process environment, inserts the variable and sets it back. Its comment should say it has to be called before start().

For the notify test I want no dependency on the manager's client library in the test. A plain AF_UNIX datagram socket bound to a path in the test's temporary work directory does the job, with a QSocketNotifier on the same event loop that collects each datagram as a trimmed string. I check that the path fits in sun_path before copying it in, because the memcpy would run past sun_path if it didn't. The socket is closed at the end of the test.

The watchdog has to be driven from the service's event loop, not from a helper thread. A thread would keep pinging while the loop was stuck, and then the watchdog would tell the manager nothing. With WATCHDOG_USEC at 400000 the test waits for at least three WATCHDOG=1 messages, so a single ping from the service would not pass. It then requires that the very first message is READY=1, meaning readiness comes before any keepalive. It also checks that the board really got R0001\r, so "ready" matches a running board. After SIGTERM and a clean exit, STOPPING=1 must show up.

For the reload case I extend the existing test instead of writing a new one, because the tank board and its state are already set up there. I add a pump board on port 5 with its own project, rewrite the config so only pump is listed, note the event count, and send SIGHUP. The pump must receive R0004\r, the log must show "tank: info: System closed", and R0000\r must appear exactly once among the commands since that point. That pins down that the departing board gets its stop-state applied once, not zero times or twice.

One thing I should keep in mind: waitUntil has to keep the test's event loop running, or the notifier never fires. I'll still need to look at the service side to make sure it reads these variables and sends the messages where the tests expect them.